The source is not laid out the way the project's formatter would lay it out. The lambda in the frame-list overload of `SimBackend::walk` is one example. Running the formatter over the tree therefore yields unrelated layout noise, and real changes get buried in it. The file should be formatted to match the formatter's output, with no change in behaviour.

The frame-list overload of `SimBackend::walk` does three things. It moves the `FrameWalk` into a `shared_ptr`, copies its `due` times, and forwards to the time-point overload. It passes a lambda that captures `this` and the list and calls `listener_.on_frame(list->frames[i])`. The lambda body currently sits on its own lines after the opening of the call. The formatter probably prefers to break after `std::move(finished),` and keep the short lambda on a single continuation line, which still fits the line limit. Nothing about captures, ownership of the list, or the order of arguments changes.

I am only reflowing whitespace here. I am not touching the lambda, the copy of `due`, or the returned `weak_ptr`, because the goal is that a formatter run produces nothing more for this file. Other files in the same pass probably get the same kind of reflow. No new test is called for, since behaviour is identical. The existing simulator tests should still pass, and re-running the formatter afterwards should leave this file untouched.